Re-marking a long poem is slow. Every single mark added to or removed from the highlight layer rebuilds that tag's ranges and redraws all extra selections, and a full re-mark adds thousands of ranges. A bulk re-mark should draw only once, at the end, and give the same marks as today. While the re-mark is still running, the layer should already report the new ranges.

Today add_tag reads the tag's current ranges from its QTextCursors, appends the new one, and calls store_ranges, which normalizes and rebuilds the cursors. Then it calls refresh(), which rebuilds every ExtraSelection. A re-mark of thousands of ranges therefore does a rebuild and a full repaint for each range. I could simply make refresh() skip while a flag is set. That still leaves the rebuild of cursors for every add. So I'll keep new ranges in a per-tag pending list, merge them in one pass in flush_pending, and hold back refresh while the batch depth is above zero. I'll count depth rather than use a boolean so that batches can nest: clear_highlights opens one and is called from apply_highlights_for_categories, which opens its own.

Edge cases. remove_tag has to flush pending ranges first, or a range added earlier in the batch would survive the removal. remove_tag_everywhere has to clear the pending list too. tag_ranges must merge in pending ranges and normalize them, so answers during a batch are correct. The Tag aggregate initializer in configure_tag needs the extra member. A test should show that there is no redraw inside a batch, with overlaps merged and removals and re-adds mixed in, and that the final ranges and selection count are right.